The fake Google server used by the tests exposes the Calendar base URL twice: once inside the endpoints it hands out and again through a separate public accessor. The fake's interface should offer just one way to reach that URL.

Right now FakeGoogle::endpoints() starts from the production endpoints, points the consent page and token endpoint at its local server, and fills googleCalendar by calling calendarBase(). calendarBase() is a public member that just returns the server URL for "/calendar/v3/". The header comment already describes endpoints() as carrying the fake's consent page, token endpoint and Calendar base, so the accessor adds a second path to the same value. Tests could reach the base through either one.

I'll build the URL inline in endpoints() and drop calendarBase() from both the header and the source. Keeping the helper as a private member isn't worth it, since endpoints() is its only caller here. The trailing slash in "/calendar/v3/" has to stay exactly as it is, because requests are probably resolved relative to that base. Any test that still calls calendarBase() needs a look and should move to endpoints().googleCalendar. The build itself will catch any caller I miss.